Every demonstration row now reads the program's state through free functions such as ContextInt, ContextHolds and DiagnosticsWord, and is handed only a ToolLibrary. Which screen sizes, colours and library a row uses is therefore hidden global state. The wanted outcome is for each row to be given one run object that carries its library together with the dimensions and colours it may use. Rows should not reach for globals, so they are easier to follow and can be driven with a prepared run.

At the moment Opening takes a ToolLibrary&, sets the colour table and, if asked, black-fills the viewport. OwnVuport keeps only the library, and its Centre reads the centre and size through ContextInt. Every row function calls Opening(lib, …) and then goes back to the global helpers for widths, heights and colour words. The header also carries a Colour wrapper and KeepAnimating, both of which lean on the same globals. Because of that hidden dependency, a row's real inputs cannot be seen from its signature.

I am moving to a DemonstrationRun that supplies Library(), Int, Word and Holds. Opening will take the run and return its library by reference, so every row opens with `ToolLibrary& lib = Opening(run, …)`. That avoids passing both the run and the library, which would invite the two to disagree. WaitFrames stays on ToolLibrary because it only needs the library. OwnVuport will store the run and bind m_lib from run.Library() ahead of m_saved and m_own. Those two initialisers call through m_lib, so the declaration order in the header has to put m_run and m_lib first; I need to check that. KeepAnimating and Colour go away here, and I still need to find where their callers, probably the animated rows, will read the stop state and errors from now. The Canvas struct in the SMPTE drawing gets a run member, and all row declarations move to const DemonstrationRun&.

A test should build a run with known dimensions and colours. It should then check that Centre uses that run's centre and clip size, and that Opening applies the table and returns the same library the run holds.